The RGB noise effect builds a whole second 24-bit picture the size of the input and only then blends it over the picture. On large photos this costs a full extra allocation and a second pass over memory, so the effect is slower and uses more memory than it needs to. The output must stay byte-for-byte identical for the same seed and amount.

Today rgbnoise allocates a tbitmapex called noise with the same width and height as the picture, fills it row by row from the top with coloured 8-pixel segments, calls changed(), and then hands both pictures to blend with ratio amount * 0.01. Each noise row depends only on the running state: pen, next, offset and the mt19937 draws. It never reads the picture. So the full noise image does not need to exist at once. The blur effect is moving to blendrows, which takes a callback that gets the row index, the picture's row and a scratch buffer, and returns the row to blend in. I use the same helper here. The callback draws the noise row into the buffer and returns it, and the separate bitmap, its writable record and the explicit h loop all go away.

The risk is order. The random draws and the alternating offset must happen in the same top-to-bottom sequence as before, or seeded output changes. I need to confirm that blendrows calls the callback once per row in ascending y. The segment lambda writes every pixel of the row, and rows narrower than 8 still run the inner loop as before. The per-channel arithmetic now goes through the blender's fast paths. The new test that compares blendrow against blendchannel for every amount * 0.01 ratio covers that. A seeded rgbnoise output comparison would pin down the row order.